When an install run keeps a record, every file it has just written is opened again and read in full to take its SHA-256 for the record. The only exception is a file whose size and time match its line in the previous record. A first install, or any run that writes much, therefore reads every written byte twice, which is slow for large kits. Recording should cost no second read of what the run itself wrote. The digests must stay exactly as they are now, and a file changed by someone after it was written must still be read.

Today `Installer::run` copies each entry through `kit->copy` and, once all are in place, calls `describe_files` with the target, the relative paths and the previous record. `describe_files` keeps a previous line's digest only when size and time still match. Otherwise it opens the file and hashes it. On a fresh install nothing matches, so every file is read back. The bytes already pass through the reader's sink while being written, so the digest can be taken there. I will add an optional `digest` pointer to the copy options. When it is set, the read callback wraps the sink, updates a `Sha256` per chunk and finishes into the pointer. A hash failure becomes a `kNoMemory` failure, like other out-of-memory cases.

In `run` I will point `options.digest` at one `entryDigest` reused across entries, set only when recording. After a copy that returns 0 I store a `RecordedFile` in an unordered map keyed by the relative path, with the entry's size and `FileTimeToEpoch(entry.lastWriteTime)`. A failed copy stores nothing. `options.digest` has to be cleared after the loop alongside `written`, since it refers to a local. `describe_files` then takes this map and lets its lines override the previous record's. The existing size-and-time check decides whether a digest is trusted. So a file that someone touched after the write, giving a different size or time, is still read. I chose this over extending the previous-record shortcut because only the written bytes are known to be right.

While there, the keptChanged merge scans all of `files` for each kept-changed previous line. I will index `files` by path once, replace in place when found and append otherwise, as now. Tests should pin down three things: digests recorded on a fresh install equal those of reading the files, a file altered after the run wrote it is re-hashed, and keptChanged lines still replace or append exactly as before.